The unicode branch of the regedit round-trip test looks for the UTF-16LE form of the hex(2) line for "%windir%" using a hand-written literal with embedded NULs. The literal is hard to read, and the length passed with it does not match its contents. The check should reliably look for the intended text.

Right now the needle is a concatenation of literals, "h\0e\0x\0(\0" and so on, split apart so that digits after \0 are not read as octal escapes. It is passed to std::string with an explicit length of 30. I count only 24 bytes of content, and the array is 25 with the terminator. So the constructor reads past the end of the literal, which is undefined behaviour, and whatever bytes follow end up in the search. The content is also only "hex(2):25,00", not the "25,00,77,00" the comment describes. Fixing the count by hand would keep the check fragile and unreadable.

Instead I want to write the expected ASCII once, "hex(2):25,00,77,00", and widen it in a loop by appending each char followed by '\0'. That gives exact UTF-16LE for ASCII input without anyone counting bytes. It also checks the longer prefix the comment names. Only ASCII goes through this, so a zero high byte is correct. The CRLF check already uses a length that matches its literal, so it stays as it is.